Saving attachments slows to a crawl when a mail carries thousands of parts with the same file name. Each new part walks the taken numbers "stem(2).ext", "stem(3).ext" … from the bottom again, so the failed creations grow with the square of the part count. Worse, once every number up to the limit is taken, the writer raises an error, and the whole mail is lost. Repeated names should cost about the same per part however many came before. A part that finds no free name should simply not be saved, while the rest of the mail is still read.

Today the constructor of TSaveAttachedFile splits the cleaned name into stem and extension. It then counts from 1 (from 2 when the name is empty) up to MaxAttachmentNameNumber. For each number it builds the candidate path and opens it exclusively, retrying on EINTR. It moves on when errno is EEXIST and throws CreateFailed for any other error. A part whose name collides k times therefore pays k failed opens, and nothing is remembered from one writer to the next. With n parts of one name that adds up to roughly n·n/2 system calls. When the loop runs out, the constructor throws CreateFailed naming base + name, and the caller loses the whole mail over one unsaveable part.

For the speed problem I want each thread to remember where it left off. I'll keep a thread_local QHash from a key built as base + stem + a NUL + ext to the next number to try. The NUL keeps stem and extension from running together ambiguously. When the loop reaches 2, it jumps to the remembered number. It only does that if the file numbered one below that still exists, checked with lstat so a link is seen as itself and not followed. That check is what makes the hint safe to trust. A fresh folder, or one the user has cleaned out, will not have that entry, and the count starts at 2 again. The exclusive open still decides whether a name is really free, so a stale or wrong hint can at worst skip some freed lower numbers. It can never overwrite anything. I'm staying with thread_local rather than a shared map behind a mutex, so no locking is needed. A writer-local counter would not help, because each part gets its own writer. Listing the folder on every part would cost more than it saves.

The hint is recorded only after a successful open with a number above 1. The plain name, when there is one, is always tried first, so it is never worth remembering. To bound memory with many distinct names, the map is cleared once it holds kMaxNumberHints entries (256). Clearing the whole map is crude, but it only costs a return to the slow path for the names that were in it. If the jump lands past MaxAttachmentNameNumber, the loop has to break before building a candidate, so I add that check right after the jump.

For the exhaustion case, the constructor stops throwing after the loop and leaves the writer without an open file. GetFileName then returns the empty FFileName. Other create errors keep throwing as before. The header gains a HasFile() that reports FFile.isOpen(), and the documentation describes the empty-name behaviour and the numbering hint.

Everything that touches the file must tolerate a missing one. Write and FlushFile return quietly without a file. TSaveAttachedFileBase64::WriteData skips the decoder, and Flush skips FDecoder.Flush but still calls FlushFile. TSaveAttachedFileUu::WriteData returns before its state machine. The quoted-printable and plain writers probably go through Write, but that still needs a look.

A test should fill a folder with "z.bin" and "z(2).bin" up to the limit. Then, for each transfer encoding, it creates a writer for "z.bin" and checks that GetFileName is empty. It feeds data, text and a uuencode begin line, and calls Flush without any exception. Afterwards the folder must hold exactly MaxAttachmentNameNumber files, and z(10000).bin must not exist.